The command-line tool can print an action's report only to the terminal, either as the report document or, with --text, as copy text. Users who want a file to share or keep have no way to save the report as a PDF. They want an option, `--pdf FILE`, that also writes the run's report to that file as a PDF, without changing the normal output.

Right now `run_action` builds the `Page` and passes `action.run(page.input())` straight into `show`. The `Outcome` is never kept, so nothing after rendering can reach the report. I'll hold the outcome in a local and render it as before. Once the messages have gone to `err` and the rendered output to `out`, I'll write the PDF only if `request.pdf_file` is set, passing the action's name as a title. The option parser gets a `--pdf` setter that fills an optional string on `Request`. Both the usage text and the header comment need the new option.

Writing the PDF last keeps stdout and the exit status the same as they are without the flag. It also means that if the PDF write throws, the user has probably already seen the report.

There is one edge case. Some actions currently return a stub report on failure: jszjgl renders a half-empty document with stray closing tags and then adds the message. That would end up as a junk PDF. So jszjgl's bad-entry paths switch to `stop(...)`, which clears the view and leaves the document empty. Its tests should check `View::Clear`, an empty document, and that the example note is not used. For failed runs, the PDF writer still needs a look at how it handles an empty document. A parser test should also check that `--pdf` sets `pdf_file`.